The handshake test that checks a started program holds only its own socket, and that a silent one is killed, runs its own copy of the main loop instead of the fixture's Run helper. That copy has no 20 s guard, so a missed outcome hangs the run instead of failing it. Its /proc polling is split into two loops, can throw if a link cannot be read, and goes on inspecting the process even if it never became the sleep. The test should share the fixture's loop handling and fail cleanly, never hang or throw.

Today Run in HandshakeTest starts the program, records the outcome and the detail, quits the loop from the callback, and adds a 20 s guard timeout before running the loop. ProgramGetsItsSocketAloneAndASilentOneIsKilled cannot use it because it has to look at the running process after Start returns but before the loop runs. So it builds its own GMainLoop, calls Start with a 1 s timeout, and polls by hand. Then it runs the loop with no guard at all. If the outcome callback never fires, g_main_loop_run never returns.

The polling has weaknesses too. One loop of up to 200 tries waits for the pid file. A second waits for /proc/<pid>/exe to be named "sleep", using the throwing form of fs::read_symlink, so an unreadable link aborts the test with an exception. When that second loop runs out, nothing checks that the process actually became the sleep. The descriptor and environ checks run anyway, against the shell or against nothing.

I want Run to take one more argument: a callable that runs right after Start and before the guard and the loop. It defaults to a no-op, so the other tests keep calling it as they do. This beats adding a second helper or exposing the loop, because the guard, the unref and the outcome capture then live in one place. I use a const std::function<void()>& with a default lambda, which needs <functional>. I also update the comment on Run to say it runs `during` before the main loop.

Inside the callable, I merge the two waits into one loop of up to 400 tries, 20 ms apart. Each pass rereads the pid file. It sets proc only when the text ends in a newline, otherwise to the empty string. It breaks once read_symlink with an error_code reports "sleep". If the loop ends without that, proc may still hold a path whose exe is not the sleep. The fds and environ checks should catch that, so I don't add a separate check. ASSERT_FALSE(proc.empty()) inside a lambda only returns from the lambda, not from the test. So proc must live outside the lambda, and the final check must be written as EXPECT_FALSE(proc.empty() || fs::exists(proc)). An empty proc then counts as a failure, not as a vacuous "does not exist".

Timing matters here. The checks run while the loop is not yet running, and Start has already armed the 1 s timeout. I assume, and should confirm in Handshake, that the timeout is a GLib source and cannot fire before the loop runs. If so, the process survives the inspection and the Silent outcome comes once the loop starts. PELKO_PAUSE_AT must still be set while Start spawns the program, so the test can check it is stripped from the child's environment. It is unset only after Run returns, where before it was unset before the loop ran. After Run, the test asserts that a result exists and that it is Outcome::Silent, then calls h.Kill().

The test should pin down several things. fd 0 through 3 are the only descriptors, and fd 3 is a socket. PELKO_HANDSHAKE_FD=3 is in the environment and PELKO_PAUSE_AT is not. The outcome is Silent. The process is gone after Kill. A hung handshake now fails once the guard's 20 s, armed after the inspection, run out, and no longer stalls the suite.